The tests still reach into MainWindow's public page members (solution, folderPicker, connectionPage, vbGenerator, aspxGenerator) to check whether a page is shown. Those members are being made private. The tests should find each page through the window's widget tree, so they no longer depend on that layout.

In this test, after the dialog's Command21 click and again at the end of the full solution run, the check that the solution panel is hidden reads w.solution directly. The solution run is being moved onto a narrower RunWindow interface that has accessors such as solutionPanel() and vbPage(). Etiquette6_Click becomes a member function. So the raw pointer fields on MainWindow are on their way out, and any test that touches them will stop compiling. I could add public getters to MainWindow for the tests, but that keeps exposing internals only for the tests' sake.

The tests already look up controls by name with testsupport::child. Using testsupport::page<app::SolutionPanel>(&w) does the same lookup by type, without a name. I assume that helper returns the single page of that type. The assertion stays the same: the panel is hidden after the run, whether or not the run succeeds. I'll apply the same replacement in the other test files that read connectionPage, folderPicker and the generator pages.